The capture tool records a show to video with only one music file, even though the player can take several files, folders or playlists and play them one after another. When a user names more than one, the video's soundtrack still only gets a single path. The capture should accept the same music list the show plays, folders followed into sub-folders when asked. The recorded video should then carry that whole sequence as its soundtrack, so the video matches what the show played.

Right now sinkOpen takes a single const char* musicPath, passes it to openVideo, and openVideo hands it to musicFeedStart. The feed's thread writes that one track into the encoder's pipe. The caller gets the path from audioStreamPath(), which names only one file. So once the show plays a list, the video's audio can only ever hold one piece of it.

Elsewhere, the options now allow several music entries, and main expands them into concrete files. The console can ask the audio front for the files it actually opened through audioStreamFiles(). The cleanest fit is to pass that std::vector<std::string> straight through sinkOpen and openVideo into musicFeedStart, so the sink never re-expands folders or playlists itself. I considered passing the config's raw musicPaths instead, but those are unexpanded folders and playlists, and they could drift from what the show opened. Using the opened list keeps one source of truth. The console already fails with "no music track is open" when the list is empty for video output, so openVideo can assume at least one file. Raw and frames outputs ignore the music, as before.

musicFeedStart has to change to take the vector and feed the files back to back within musicFeedFrames' budget. Its header and any other callers of sinkOpen also need a look. A test should record a video from two short files and check that the audio runs through both in order. It should also check that a single file still behaves as it does today, and that a cancelled run still stops the feed.